Percent-encoding for URLs and form bodies currently lives in the pix transfer code, where only pix can use it. Move it into the shared core library so the Itaú token request body and the PSP endpoint URLs rely on one common encoder.

Today `pix::urlEncode`, declared in the transfer header, keeps ASCII letters and digits plus '-', '_', '.' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. The Itaú `tokenRequestBody` uses it for the client id and secret. `Psp::CalcularURLEndPoint` uses it for path params and for query names and values. This is a general utility sitting in a pix-specific place. I want it in core as `core::percentEncoded`, exposed through its own header, and I will drop the pix copy. Keeping a wrapper around would only leave two names for one job.

The new function has to match the old output exactly. Otherwise token requests and endpoint URLs could change on the wire. That means spaces become %20, not '+', UTF-8 bytes are encoded one at a time, and hex stays uppercase. I will remove `urlEncode` from the transfer header and source and update both callers. I will also delete the transfer test's urlEncode assertion, rename that test to `MakesIdentifiers`, and carry the same case over to a core test: "a b/c?d=é~_.-" should give "a%20b%2Fc%3Fd%3D%C3%A9~_.-".